Reaching a loudness target costs several full passes of the chain over the whole file, and each pass is slow. Before it has two measurements, the search guesses that one dB of drive moves the output by one LU. With a limiter in the chain the real response is much flatter, so that first guess lands far off and extra whole-file passes follow. The search should be able to start from a slope measured cheaply beforehand. It should also support a shorter, coarser search on excerpts. The report should say how many runs were over the whole file and how many over excerpts.

Today `CTargetSearch` works with fixed values. `kFirstSlope` (1.0) is the slope `Next` starts from to extrapolate while only one side of the target has trials. `kMostTrials` caps the number of trials. `kAimLu` is the distance from the target at which the search stops. Those values suit one search over the whole file. The plan is probably a cheaper search on excerpts first, whose measured slope seeds the full-file search, and that needs all three values set per instance.

I add a trial cap to the constructor, defaulting to `kMostTrials`, so existing callers compile and behave as before. The first slope and the aim become members, defaulting to 1.0 and `kAimLu`, with setters. I use setters rather than more constructor arguments because they are optional tuning and a long positional list is easy to get wrong. `Next` then reads `mnMostTrials`, `mfAim` and `mfFirstSlope` in place of the constants. The one-side branch keeps its logic and only starts from the member slope.

To carry a slope out of the excerpt search I add `GetSlope`. It takes the best trial and, among the other trials with finite loudness and a different offset, the one whose offset is closest to it. It returns the slope between the two, clamped to `kFlattestSlope`..`kSteepestSlope` like the measured slope in `Next`. With no best trial, or no usable partner, it returns the current first slope, which is 1.0 unless it has been set. Silent trials (-inf) and repeated offsets are skipped, so the division never hits zero and never yields infinity. `std::clamp` and `std::fabs` need `<algorithm>` and `<cmath>` in this file, which I still need to check. The header comment on `GetSlope` should match this behaviour.

Tests should show that a search with default settings gives the same sequence of offsets as before. They should show that a set first slope changes the first extrapolated offset, that the trial cap stops `Next` at that count, and that a wider aim stops it sooner. For `GetSlope` they should cover no trials, one trial, two trials at known loudnesses, a pair steeper or flatter than the limits (clamped), and a -inf trial being ignored. The delivery job and the report's separate excerpt count live elsewhere and need their own checks.